The exclusion-power tests that check against the bundled frequency tables are fragile. The helper that loads a population's table once and hands out a reference can leave earlier references pointing at freed memory as soon as a second population is loaded, so a test that holds tables for several populations may read garbage or crash. The numeric checks also demand agreement to within 1e-15, which is tighter than the rounding error of the summations can promise. The tests should be memory-correct and numerically robust while still catching real disagreements.

Today bundledTable keeps its loaded tables in a static std::vector of population/table pairs. On a miss it emplace_backs the new table and returns loaded.back().second. The problem is that emplace_back can reallocate the vector and move every existing element, so any LocusTable reference handed out earlier now dangles. Any test that keeps a reference for one population and then asks for another is probably undefined behaviour that only works by luck. I want a container whose elements never move once inserted. A std::map keyed by Population gives exactly that: find replaces the linear scan, and emplace(...).first->second returns a reference that stays valid for the rest of the run. Reserving the vector ahead of time would also work, but it ties correctness to guessing the number of populations; the map does not. I will add the include and a short comment saying why the map is used, since the reason is not obvious from the type alone.

The second issue is tolerance. EXPECT_NEAR with 1e-15 compares the closed-form PE against a brute-force sum over every genotype of the random man, and the CPE against 1 - notExcludedAnywhere. Those sums accumulate many products in a different order from the engine's formula, and after the casts to double the absolute error can plausibly exceed 1e-15 on some loci or builds. Loosening to 1e-12 still far exceeds what anyone reads, and the adjacent EXPECT_EQ on kComma.fixed(..., 15, 4) keeps pinning what users actually see.

Nothing else in the test's logic needs to move: the counts of homozygous and excluded rows, the nullopt check for an empty marked set, and the load-failure exception all behave as before. The tests themselves are the check here; they should pass regardless of the order in which populations are first requested.